Game objects can currently be built with no engine, so an object has no way back to the game that owns it. Subclasses such as the HUD and the choice dialog just discard the engine they are handed. Every game object should be tied to its engine at construction, so later code can rely on that link being present.

Right now CGameObject and classes like CPlayerShip and CLogPopup are default-constructed. CGameHud and CChoiceDialog accept an engine pointer but only cast it to void and drop it. The base class probably needs to take a CEngine* and store it. Once it has no default constructor, every subclass has to forward the engine explicitly. So CPlayerShip, CLogPopup, CGameHud and CChoiceDialog each get a constructor that passes it up. CGameHud's parameter also widens from CApplication* to CEngine*, which is probably the base of the application. I would rather force the argument than keep a default of nullptr, because a default hides exactly the missing-owner cases this is meant to catch.

In these tests, the popup and the three ships are now built with &game, and the key-input tests pass &engine. One test, the choice-dialog check, still builds objects with nullptr because it never touches the engine. That is acceptable as long as nothing dereferences it during construction. The existing assertions on carried state, exit keys and area weights should keep passing unchanged. That shows the new constructor argument does not alter behaviour. Other places that create these objects still need a look.